The main window has no quick way to narrow the item list by typing. Today the only route is a search filter, and that is stored in the collection. It can also replace the filter the user already has active. Users want a search box that shows only items whose chosen field, or any searchable field, contains the typed text, ignoring case. It should stack on top of the current filter and never be saved or undone. Clearing the text should end it.

Right now passesFilter looks only at the active filter: none, the search filter, or a saved filter. applySearch writes db.searchFilter and sets activeFilter to 1, so it changes the collection and throws out whatever filter was active. A quick search needs the opposite behaviour. It should sit beside the collection and never live inside it, so that saving and undo ignore it. My plan is to keep a FilterDef for each collection in a static hash keyed by the db pointer. quickSearch returns a static empty def when there is no entry. passesFilter first checks the active filter, then the quick search when one exists. The search itself is built from Or-joined, case-insensitive Contains conditions, one for each field that filterableFields allows. Field -1 means all of them.

Edge cases: I trim the text, so text that is empty or only spaces ends the search. A field that cannot be searched ends it too. applyQuickSearch returns false when nothing changed, so callers can skip a refilter. The hash entry has to be removed when the collection is reset and in the window destructor, or a stale pointer could match a new db. After a structure change the search should be applied again over the new fields. Tests should cover stacking with the filter, the any-field Or behaviour, case folding, blank-text ending, and the no-change return.